The store benchmark builds its own plan table with a hand-written copy of the AZP layout (ID, STEP, GRUPPE, SCHICHT and the ID+STEP key) instead of the file the program actually uses. Timings therefore reflect a private definition that can quietly drift from the real one. The benchmark should exercise the program's own AZP file, opened the way the project store opens it (naming the table through the shared file name just before the open). Several working copies of different sizes must still work side by side, and all temporary directories must be cleaned up afterwards.

Today each Store owns a unique_ptr to a RecordFile named "AZP", built from a static layout in PlanLayout. StoreWith creates that object, calls SetName with the working-copy path, creates and opens it, then fills it in batches of 100 steps, each batch under FileLogout(5, ...) and FileCommit. ReadStep and AddStepInTransaction use *s.plan, and main resets each plan before removing its directory. The layout is a duplicate of what the program defines for AZP, so the benchmark measures something that only resembles production.

I want to drop the private layout and use the global AZP from core/Files.h. That object has no per-instance name; the project store points it at a table by assigning GlobalFileName and then calling FileOpen. So the benchmark has to do the same. The catch is that there is now exactly one AZP handle, while the benchmark keeps one working copy per size. Separate RecordFile objects made that free before; now, whenever a benchmark asks for a different size, AZP has to be closed and reopened on the other copy.

I will put that in a small Use helper taking a Store. It builds the table name from s.dir plus "/bench.prj~\\!Schichtfolgen". If AZP is already open and GlobalFileName equals that name, it returns without touching anything, so repeated calls within one size cost nothing and do not disturb the timed loop. Otherwise it closes AZP, sets GlobalFileName and opens with FILE_READ_WRITE | FILE_DENY_ALL, aborting on failure as the current code does. The alternative of building a second RecordFile from the global layout would keep things simpler, but it would skip the name-variable path the real store uses, which is part of what I want covered.

StoreWith then uses a non-empty s.dir, not a non-null plan, as the sign that a copy already exists, and calls Use before returning it. For a new copy it makes the temp directory, closes AZP (DENY_ALL on another copy could otherwise get in the way), sets GlobalFileName, calls FileCreate(AZP), and then Use to open it. The fill loop and AddStepInTransaction just pass AZP where they passed *s.plan. ReadStep keeps its RecordFile& plan local but binds it to AZP; that stays valid because StoreWith has already switched the handle. I still need to check that FileClose on a never-opened AZP is harmless, since the very first call does that, and that FileCreate leaves the file closed so Use opens it.

In main, the per-store reset disappears; instead AZP is closed once after Shutdown, and then each store directory is removed. Closing must happen before remove_all, otherwise the open table would sit in a directory being deleted. The includes lose <memory> and the RecordFile header and gain core/Files.h; whether RecordFile is still reachable through that header for ReadStep's reference needs a look.

To check it, I would run the benchmarks at more than one size in a single process, interleaved, and confirm that ReadStep's picks in 1..s.steps always find records (so the handle really is on the right copy), that the step count after AddStepInTransaction matches what was committed, and that no temporary directories are left over.